Every plain function call saves and restores the slot of every parameter, even when nothing needs it. That is extra work on every call, especially recursive ones. Calls should skip it when it is unnecessary, while by-reference arguments still unbind correctly when the call returns.

Right now CallPlain always calls SaveParameterSlots before entering a new CLevel. BindArguments then redirects parameters to caller variables through BindByReference without recording anything itself. The up-front save covers that redirection, but it also covers parameters bound by value or left null. For those, the slot the level restores on exit is already the right one, provided no enclosing binding has redirected it. The saver can tell whether that is the case, because every binding saves the slots it redirects first. So with no enclosing saver holding marks, no slot is redirected. I plan to do the full save only when bindings are active, and otherwise have BindArguments save just the parameters it actually binds by reference.

BindArguments therefore takes an optional saver. CallClass already saves every parameter slot across the base-function chain, so it passes nullptr and behaves as before. When bindings are active, a by-reference parameter gets saved twice. Restoring latest first should still leave the original slot, but that is worth confirming. Tests should pin down three things. First, a recursive call that passes a variable by reference leaves the caller's variable and the parameter correct after return. Second, the same holds when the call is made from inside another by-reference call. Third, a missing argument still yields null.